The programmer's main run starts only the Ethernet transport. Serial and FTDI/USB cables are never brought up, and any ports opened during the run are not closed at shutdown. The main block should set up serial and FTDI access before work begins and close every port and those transports cleanly on exit.

Right now programmer_main_block installs headless signals if needed and calls start_ethernet_transport with a monotonic clock seed and the network card IP. At shutdown it calls finish_open_status_line, destroy_program_windows, finish_ethernet_transport and remove_headless_signals. Nothing initialises the serial transport or the FTDI binding. A PORT=COMx or PORT=USBx selection therefore has nothing underneath it, and ports that a script opens are left open when the program exits.

I'll start the FTDI binding, then the serial transport, next to the Ethernet start. On exit, after the windows are destroyed, I'll call close_all_ports first so no port outlives its transport. Then I'll finish serial and FTDI in the reverse order they were started, before Ethernet finishes. The command-line tests probably need the same setup and teardown in their fixture, and the shared fixture should reset the port table. A test should pin that a command line read to its end now stops at the port and returns 32 when there is no debug interface. With LPTADDR 378, port 1 is present but no cable answers, so it should return 45.